Every time the program starts it applies the stored application look again. Today that always installs a brand-new style and sets the palette again, even when nothing has changed, so every widget is re-polished for no reason. Applying the look that is already in effect should leave the style and colours alone. Switching to another colour scheme of the same style should change only the colours. The overflow button on the bars must keep showing the style's own icon, exactly as the plain style draws it. Asking for an unknown style name should produce no style.

Right now `ApplyApplicationLook` records the look and returns early when there is no `QApplication`. Otherwise it always builds a fresh style with `QStyleFactory::create` and hands it to `QApplication::setStyle`. It then always calls `QApplication::setPalette` with the scheme's palette, which is derived from the style's `standardPalette()`. Each start applies the stored look, so even an unchanged look swaps the style object and resets the palette. Qt responds by polishing every widget anew, which is wasted work at startup.

The fix is to compare against what the application actually has, not against what was asked for last. I could compare with `applied_look`, but that is set before the `QApplication` check. A look applied before the application existed would then wrongly count as already in effect. So I compare the lower-cased name of the current style with the wanted one, and only create and install a style when they differ. For the colours, I build the scheme palette and call `setPalette` only when it differs from `QApplication::palette()`. This also covers a scheme change within one style: the style stays, only the palette moves. When the name is unknown and no style can be made, the current style is kept. The palette is still computed from that current style.

Style creation moves into a shared place in the platform code, a program-style header with a maker and a name helper. That way the look code and the tests make and identify styles the same way. The style the program makes may not report the same `name()` as the factory one, probably because it wraps the base style. That is why I want a helper that yields the base style's lower-cased name, and the existing checks of `style()->name().toLower()` switch to it. The made style also has to keep supplying the toolbar extension icons, which it produces lazily the first time they are drawn. Those must match what the plain factory style gives. The look file then drops its `QStyleFactory` include and includes the new header.

The tests should pin down several things. After look 215 the style is "fusion". Its palette is not the bare `standardPalette()`, which shows the scheme took effect. Applying 215 again keeps the identical style pointer and an equal palette. Applying 216 keeps the pointer but changes the palette. The test then restores 215 so later tests start from a known state.

A second test makes "Fusion" and "Windows" through the new maker. For each it checks that the name helper gives the lower-case name. Then, for both `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, it checks the icon is non-null, that it renders to a non-empty 16×16 image, and that this image equals the plain factory style's. Last, it checks that an unknown name yields a null style. The existing ribbon test that checks the stored look should use the name helper too.